The main window's state is today held in free-standing globals: the open project's file, folder and name, whether a project is open, the current topic's title, and the topic load flags. Panels, macros and tests all read these directly. I want that state to belong to the main window itself. Outside code should then reach it through the window, or through a narrow command interface. That way two windows, or a test fixture, do not share hidden global state.

At present, ProjectFile, ProjectFolder, ProjectName, ProjectIsOpen and CurrentTopicTitle are globals. So are TopicProtected, TopicIndexBad, TopicLoadReady, MainTopic, ProjectCompileIni, CurrentMarkupEditor and the footnote key and value lists. TMainStoreView::ProjectOpened writes them, TVrn_Macro reads them when it builds keyword sections and printouts, and the tests assert on them by bare name. Nothing ties them to the TMainForm instance that actually shows the project. I plan to move each one onto TMainForm as a public member with its current default: false for ProjectIsOpen, true for TopicLoadReady, zero for the flags, null for the pointers. The panels that already hold form_ can then read form_->ProjectFile and the rest.

The other way would be to wrap every field in an accessor. That would touch a lot of code for no real gain. Instead, I'll keep plain members for the window's own collaborators, and give outside code a small TMainFormCommands object. TMainForm owns it in a unique_ptr for its whole life, so this header only needs a forward declaration of it. Tests that only want to know whether a project is open should then ask MainWindowCommands().IsProjectOpen() rather than poke the field. Every reader of the old globals still needs a look: macros, the store view, the help builders, and the fixtures. The existing tests should keep pinning the same behaviour. Opening the sample sets the flag and the name "EXEMPLE". Selecting a topic updates CurrentTopicTitle and leaves TopicLoadReady true. Closing with "yes" clears the open state.